The trend and plot-log window tests keep their own small helper for writing a log file through QFile, and they spell out the same long wait for a trend pass count three times. Other test files write their fixture files with the standard library, and the window tests elsewhere now wait through the fixture's scheduler. These tests should match both habits. They should write the log bytes exactly as given, wait for each new pass in one consistent way, and check everything they check today. That keeps the suite uniform and leaves less private plumbing to maintain.

Today the trend test waits three times with the bare RunUntil. Each wait has its own lambda comparing data.Size() to 2, 3 and 4, and each uses a 120000 ms limit. The two plot-log tests write their input through a file-local WriteFile helper. It opens a QFile for WriteOnly | Truncate, asserts that the open worked and that every byte got written, and is called under ASSERT_NO_FATAL_FAILURE. That helper is the only reason the file includes QFile.

The waiting should go through the fixture's scheduler. The neighbouring window tests are moving to scheduler.RunUntil, and I want this file to do the same, probably because the fixture's free RunUntil is on its way out. So I am writing one local lambda, passes(count), that runs the scheduler until data.Size() equals count, with the 120000 limit kept. The three assertions become passes(2), passes(3) and passes(4). This states the idea plainly (wait for the Nth pass) and keeps the limit in one place. A fixture-level helper would also work, but only this test counts trend passes, so a lambda inside the test is the right scope.

For the file writing, I am dropping WriteFile and writing each case with a temporary std::ofstream in binary mode, pointed at LocalPath of the QString path, and streaming the bytes into it. That matches how the serial tests already write files with fstream. Binary mode matters because some cases hold arbitrary bytes, and a text-mode conversion would change what the monitor is asked to plot. An ofstream opened for output truncates by default, so each loop pass replaces the previous case's contents, as the old Truncate flag did. The empty-bytes case still leaves an empty file. QFile then leaves the includes and fstream comes in. LocalPath, which turns the QString into a path the standard streams accept, needs a check that it is reachable from this file's includes.

One thing gets weaker. The old helper failed the test loudly if the file could not be opened or was written short. The stream version does not check. If the temporary folder were unwritable, the failure would instead show up as a wrong plot result or process output. I accept that because the folder is a fresh QTemporaryDir made by the test itself, but I want to remember it when reading any odd failure here.

In the headless PlotLogCommand test the path goes to a separate gelvar-monitor process. The temporary ofstream is destroyed at the end of its statement, so the bytes are flushed and the file closed before QProcess starts. The same holds in the window test before the file dialog picks the file.

No expectation changes. The trend test should still show a value for slab temperature and NaN for the S2 sensor after the second pass, and the shown point counts should follow the growth until zoom-in freezes the visible range. Follow should still snap the range end to data.Time(3). The plot-log cases should keep their results. If they all pass unchanged, the stream writes and the scheduler waits behave like the code they replace.